The rendezvous server runs all client handling on a single thread with one endpoint, so on a multi-core machine it can only use one core. Under many simultaneous registrations and lookups, that thread becomes the bottleneck. I want the rendezvous service to spread clients across several threads, all reachable on the same listen port. The thread count should be configurable, and the default should be one per core. The relay stays as it is, on its own endpoint and thread. Clients must see no difference. The overall client limit, shutdown behaviour and per-address limits must keep working as they do now.

Today the Server holds a single rendezvous_loop_ and a single service_. The store worker is started on that loop's executor, and the endpoint is made with rendezvous_profile(limits), whose max_connections is limits.clients. I plan to replace these with a vector of Loops and a vector of RendezvousService instances, one per thread. Each one gets its own endpoint bound to the same port, and the kernel spreads incoming clients across them. The store, directory, broker and limits are shared between the threads. The relay keeps its own loop and only shares the relay offers.

The client cap can't simply be repeated on every endpoint, because that would multiply it. Each endpoint gets a ceiling-divided share of limits.clients, which relies on the kernel spreading clients roughly evenly. The thread count needs a helper, rendezvous_threads. A configured value of 0 means hardware_concurrency. I clamp the result to 1..64, because hardware_concurrency can report 0 and a huge count would shrink each endpoint's share to almost nothing. The store worker can no longer resume answers on one fixed executor. It has to answer each caller on the thread that asked, which probably changes its start signature so it no longer takes an executor. stop() has to close every endpoint and join every thread. Each Loop sits behind a unique_ptr so its address stays stable for anything bound to it. Loops are declared first, so they outlive the services.

For tests, the store worker needs one where several threads look up the same new keys at once. Each key should draw exactly one ID, and every completion should run on its caller's thread. The server also needs a test that per-address connection limits still reject extra connections at the first packet, with and without Retry, since that state now has to be shared across endpoints.